While text is being typed, the keys that lead into Insert mode still act on the chart. With the caret in an action's icon text or in the notepad, pressing Ctrl+Alt with Return or an arrow can switch the status to Insert and move the marked dot, even though the user is only editing text. These keys should wait until the user leaves the text. While typing, the mode and the selected dot stay as they were. Once focus is back on the chart view, the same keys enter Insert mode as they do today.

Today the palette keys are already held back while text is typed; noPaletteKeyWhileTyping checks this. The keys into Insert mode are Ctrl+Alt with Return, Left, Right, Up or Down. They probably come from shortcuts or a key handler that listens at window level and does not check where the keyboard focus is. Whether that is true, and where the handling sits, still needs a look. If it is true, a Ctrl+Alt chord typed in the notepad or in an icon's text editor still reaches the chart logic. It changes the mode and takes the selected dot away from the text being edited.

The fix should follow the palette keys. Whatever already decides "text is being typed" should also gate the Insert keys. Then there is a single rule for both kinds of key, not a second check that could drift apart from the first. Taking the keys off the window entirely would be wrong, because they must keep working from the view.

There are two typing contexts. In the first, an action's icon text is opened with Alt+H, so the status reads " Text " and the events go to the view. In the second, the notepad has focus, so the status stays " Block " and the events go to the notepad widget. The icon case sends its events through the view itself. So the gate cannot rely only on which widget has focus; it must also look at the text mode. I only need Return for the icon case. The notepad case is worth running with all five keys, because each one may go through its own path.

The new test builds a chart with one action (I6), escapes, selects the action and clears the undo stack. It then opens one of the two contexts and notes the status and the selected dot. It clicks the chord on the right target and checks that the status and dot are unchanged. For the notepad rows it then puts focus back on the view, sends the same chord, and expects " Insert " with the selected dot at action->dotDown. That last step shows the keys were only held back, not switched off. I also add the data function and declare both slots next to noPaletteKeyWhileTyping.